The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run far past it. Trailing comments in struct definitions are aligned to columns that no longer match their neighbours. The common-interval code, the chronology writers, the test helpers and the synthetic-data options all show this. I want the whole tree to match one consistent layout at the project's current column width, so that formatter runs stop producing unrelated churn in reviews. The program's behaviour and all of its printed and written output must stay exactly the same.

In `comint`, several calls are split over two lines even though they would fit on one at the current width. These are the "program limit" console message, the `std::upper_bound` count of series whose first year is at or before a candidate start, and some of the `report_line` calls for length and for the optimum common interval. The "Number of years included" line cannot fit on one line, so it should break after `console` and keep the whole string expression together, not split the concatenation in the middle. Other files have the same problem in both directions. The long single-line guard returns in `check_table`, `run_trrw` and `run_datar` need to wrap their `return` onto a second line. The short wraps in `write_column_table`, `write_tucson_chronologies` and the `trrw` call need joining. The trailing comments in `CommonInterval` and in the synthetic `Options`, `Series` and `Set` structs should sit two spaces after the code, aligned only within each run of consecutive lines.

I am treating this purely as a whitespace job and applying the formatter's own layout rather than hand-tuning a few lines. Hand edits would drift again on the next formatter run, and that churn is exactly what this is meant to stop. Nothing is reordered. The string literals, the field widths given to `fmt_i` and `fmt_f`, and the console line numbers passed to `console.line` all stay as they are. Keeping them unchanged matters because the report and table output is column-sensitive.

Because no tokens change, the existing tests should pass untouched. The one thing to check is that no string literal was accidentally split or merged while rejoining lines. The concatenations in the report lines are the likeliest place for a stray space to creep in. A format check over the tree afterwards should report nothing left to change.